The street scenes in the questions can show road signs, but never the additional-information plates (section 8 of the rules) that hang under a sign on its post: distance to the object, extent of the zone, vehicle type, time of action, and the direction of the main road. Questions about those plates cannot be pictured today. We want these plates drawn: white, black rim, as wide as the sign above and half as high. Separately, sign 2.3.1 can be mistaken for the cross of 1.6. It should read clearly as a main road crossed by a thinner secondary road.

The drawing table in `drawings()` maps sign numbers to painter lambdas, and `aspect()` returns the width-to-height ratio used when a sign is placed. Nothing in the table starts with "8.", so `canPaint` presumably fails for any plate, and `aspect` returns 1.0 for them. Sign 2.3.1 is drawn today as a vertical bar 10 wide and 43 high with a horizontal bar 42 wide and 5 thick. Those proportions are close enough to an equal cross that it can be read as 1.6. I'll widen the vertical bar to 12 and lengthen it to 46, and thin the cross bar to 3, so the difference between main and secondary road is obvious.

For the plates I want one shared frame and not five copies of it. A small `plate` helper wraps a content lambda: it first draws `rectanglePlate(p, 200, White, Black)` and then the content, in a 200×100 coordinate box. The entries are 8.1.1 ("250 м"), 8.2.1 (a double-headed vertical arrow next to "150 м"), 8.4.1 (the existing `truckSide` figure in black), 8.5.4 ("8.00–17.00" at a smaller size so it fits) and 8.13. On 8.13 the main road comes from below and turns right as a thick stroke, and the secondary roads go straight on and to the left as thin lines. `aspect` returns 2.0 for anything starting with "8.". That makes the plate half as high as it is wide.

The street scene's upright-sign code also has to change. It currently shrinks any sign wider than 1.5 aspect down to 1.5 times as wide. That would make a plate wider than the sign above it. For numbers starting with "8." the height should be size divided by the aspect, which gives the full sign width. Other signs keep the old limit. Both the total-height sum and the per-sign loop need to use that one rule.

For tests: the sign table test checks that every meaning starts with "Знак <number> ". Plate meanings will begin with "Табличка", so that check has to accept both forms. The existing test checks that every sign is drawn and distinct. It should now also cover the plates, and confirm that 8.2.1 and 8.1.1 do not render the same despite the similar text.